Loading a large file whose point numbers arrive in shuffled order is slow. Each shot stalls twice on the store's memory, once to find or create its point and once to file the shot under it. Loads should run faster on such files, and the filed result must stay exactly the same.

Today AddShot does everything for one shot before the next one is read. It checks that the converted coordinates are usable, normalises the point number (discarded prefix, control "@", leading zeros), finds or creates the point in the store, fills a feature code that is still empty, and calls store.AddShot. On a shuffled file the Find and the later write each wait on memory that is not cached. I want the storing sink to keep a small window of shots in flight and to ask for each shot's memory a few shots ahead. That means splitting AddShot into three steps: a plan step that does not touch the store, a locate step that finds or creates the point and reports whether it created it, and a file step. The one-shot AddShot stays as the composition of the three, so callers outside a load keep working.

Order matters. Each step has to run in filing order, so creation and the sorted index see the same sequence as before. The fill of an empty feature code therefore moves into the file step. Anything that depends on the store's contents, such as a title checking whether the store is empty, has to drain the pending shots first, and so does the end of the reader. The normalised number must also be kept in the shot. A test should load a shuffled file with a title, control points and repeated numbers, and check that the store matches the one-at-a-time result.